The report command cannot hand its logs to farm management software: today it writes coverage tables, GIS exports, map pages and a PDF, but nothing those programs can import. Users want `report --isoxml OUT` to write ISO 11783-10 TASKDATA for the logs they report on, with OUT a folder or a .zip.

The header's ReportCommandOptions carries the report's outputs as paths (pdfPath, and with it paper and version), where an empty string means none. RunCoverageReport takes an optional RecordPdfRequest pointer that defaults to null and passes it on to ReportCoverageOf. I'm adding isoxmlPath in the same style, an empty default meaning no TASKDATA. I'm also giving RunCoverageReport a last TaskDataExport pointer, defaulting to null, so existing callers stay as they are. TASKDATA gathers every log into one document, so one export object has to live across the loop over logs in RunReport and be handed to each log's pass, not be opened once per log. That is why the new parameter is a mutable pointer and not a path.

Other places also need work. The option needs registering, with help text that says when this build has no libxml2. OUT has to go into the output-collision check, and Begin must run only after the inputs are validated. ReportCoverageOf has to stream the time log and drop it when a log cannot be read. The options test should pin that --isoxml parses into isoxmlPath and that it stays empty by default.